The twip/pixel helpers only handle whole numbers. That forces the About window to keep its own floor-based converter for window placement, and its mouse handler does its own pixel-to-twip multiplication. The 1/2/4 codes for keys and mouse buttons are also spelled out by hand in several places. The conversions should work on fractional and negative positions and round the way the layouts do, so every form can use the same ones. Modifier and button codes should have a single shared definition.

Right now twipsToPixels takes an int and uses integer division, which rounds toward zero. pixelsToTwips also takes and returns an int. That is too narrow for frmAbout: its placement can land left of or above the screen origin, where rounding toward zero is not the floor. So it carries a private pixelsFromTwips that calls std::floor, and its eventFilter multiplies by TwipsPerPixel directly. I'll make both shared helpers take doubles, and make twipsToPixels round toward minus infinity. I'd rather not pull std::floor into a header function that is meant to stay constexpr, so I truncate and then subtract one when the pixel value is below the truncated value. For negative non-whole values that gives the floor. Whole values and positives are unchanged. Once that is in place, frmAbout's private converter goes away, and placement and the mouse move use the shared pair.

The modifier and button encodings need the same cleanup. shiftState uses bare 1, 2 and 4. FormSurface has its own buttonCode plus a hand-rolled loop that sums the held buttons. frmAbout masks Qt's flags on the assumption that they equal 1, 2 and 4. I'll name the key and button constants, move buttonCode next to shiftState, and add a buttonState that sums the held left, right and middle buttons. FormSurface and frmAbout then call these. Tests should check twipsToPixels on a negative non-integer, where it must floor and not truncate, and on exact multiples and positive values. They should also check that buttonState sums combined buttons and ignores extra buttons.